When someone edits the settings file by hand and the program writes a setting before its next poll, or while automatic reload is off, the edit is silently lost: the write saves the in-memory settings over it. An edit made just before a write should be read first. Its values should stay, the program's own change, or a whole batch of changes, should go on top, and reload handlers should run once as after a normal reload. An edit that cannot be read should still be kept beside the file, with the log window saying where, whether or not a poll saw it first.

Today TBrimConfig::Modify is a template taking the change as a forwarding reference. It applies the change to m_image under the image mutex and then either marks a batch dirty or calls FlushLocked. The writers, WriteString, EraseSection and DeleteKey, pass lambdas that capture everything by reference, and WriteString cleans the value inside the lambda. A change is therefore usable only once, at the moment of the call. If the file changed on disk since the store last read it, the only thing left to write is the in-memory image, and that image knows nothing of the edit. The unreadable-edit case is already handled: once a poll has seen the edit, the next write keeps the file beside, byte for byte. But the readable case without a poll between simply overwrites the edit.

The fix I want is to keep each change until it is written. If the flush finds the file is not the one the store last read or wrote, the store reads the file and makes the pending changes again on what it holds. For that, a change has to be replayable. Modify takes a stored, type-erased Change by value, and the lambdas capture section, name and the already-cleaned value by copy. Modify pushes each change onto m_pending. A batch then naturally carries all of its changes, which get replayed together on the fresh image. The alternative the code suggests, merging the old image into the new file, would need per-key diffing and would lose deletes and section erasures. Replaying the operations is simpler and does exactly what the user did.

To detect the outside change, OpenLocked takes the file stamp before reading, stores it in m_knownFile and clears m_pending. Taking the stamp before the read matters: if the file changes while it is being read, that change shows up as a different file at the next write instead of being missed. The flush path, which still needs a look, should compare against m_knownFile, reread and replay when they differ, update m_knownFile after its own write, clear m_pending once written, and set m_reread. Modify and EndUpdate take that flag with std::exchange while they still hold the write mutex. After the locks are released, they emit OnReload before Changed, because a receiver may read the store. EndUpdate needs restructuring so the flag escapes its locked block while still releasing the batch's update count.

There are several edge cases. The store's own write must update the known stamp, so a later ReloadIfNeeded does not count it as an outside change and fire a second reload. An unreadable edit with no poll between has to fall into the existing keep-beside path: the in-memory values stay, the file is kept and the write goes ahead. It must not try to parse and replay on garbage. The outcome also has to be the same whether automatic reload is on or off.

In the existing test for unreadable edits, I add a polled flag and two unpolled cases, with no section line and with a NUL. Without the poll, the value in memory must still read 1, the copy must still be kept, and the following write must keep nothing more.

A new test runs with automatic reload on and off. An outside edit adds a key and a section, and a write of Limit=2 must produce exactly the merged file with CRLF layout. The new section must be readable, OnReload must fire once, and a later ReloadIfNeeded must add no reload. Then a second edit, followed by a committed batch that writes one key and erases a section, must leave the edited values, the batch's changes on top, two reloads in total, and no kept copy beside the file.